The main-window tests still lean on the old process-wide module store. They fill the module list through it, clear it between tests, check which line is picked by reading its selection index, and format the local address with its helper. The module list now belongs to the configuration side of the window, and the window formats the local address another way. So these tests check state the window no longer uses. They should set up and inspect the modules the window actually uses, and judge a pick by the module the configuration side has selected.

This test file includes mylib.h and works through the global MyClass. moduleListPicks and noticesAreMessageBoxes call MyClass.ClearModules and put MyClass.AddModule lines into ListBoxIP. After the arrow keys and after the mouse click, moduleListPicks compares MyClass.SelectedIndex with 1 and then 0. The network-setup test builds its expected Edt_LocalIP text with TMYCLASS::IPToText. The window now fills that field with parameters::addressText. The shared codec tests and the fuzz harness are moving from TMYCLASS to ModuleTable, so the global store is probably on its way out and the test has to follow.

The module table now lives on the ConfigProtocol inside the window. The test finds it with findChild and works on the ModuleTable that modules() returns. It calls clear() and add(), and add() gives the same "ip:mac" line that the list shows. The local-IP expectation becomes parameters::addressText of TcmSocket::get_ip_data, the same call the window makes. The include changes from mylib.h to moduletable.h.

Selection is the harder part. The fuzz harness no longer sets or reads a selected index on the table, so the table probably no longer tracks selection. I could add an accessor just for the test, but moduleListPicks already checks config->selectedSession()->moduleMac() after the arrow keys, and that is what a user's pick actually drives. So I drop the index check after the key presses and rely on the MAC check that is already there, ending in c8. After the click on the first line I compare the MAC with the one ending in c7. This tests behaviour through the session, not the table's internals.

Order matters now. ConfigProtocol has to be found and checked with QVERIFY before the list is filled, because filling goes through it. That lookup moves to the top of moduleListPicks. The pointer can no longer be const, since modules() is called on it to get a mutable reference. The readStarted lambda still captures config. noticesAreMessageBoxes calls modules() on the result of findChild directly, with no QVERIFY of its own, so it depends on the child existing. moduleListPicks checks that. Both tests still clear the table at the start and again at the end. I have not checked whether m_window is recreated for each test, and clearing both ways keeps each test from seeing another's modules.

The tests should pin these down. Edt_LocalIP shows parameters::addressText of the local unicast address. Two Down presses select the module ending in c8 and start a read. Clicking the first line selects the module ending in c7 and starts a new read. The message-box checks still see "提示" with the stop icon or with OK and Cancel. Elsewhere, the codec tests move to ModuleTable::add, the fuzz checks use lineOf and normalizedAddress, and the main window no longer defines EnableConfigControls. Whether anything else still calls that function needs a look.